Picture copies for a page are routed through a process-wide copy sink installed and removed by the make. The image tool is also looked up through a global check. This hidden state makes the scaling step hard to test and unsafe to reason about across threads. Callers should say explicitly where copies go, and whether pictures are resampled, on each call.

Today scaleImage takes a writeCopy flag and calls placeCopy. placeCopy checks a global g_sink set by setCopySink, hands the job to it if one is installed, and otherwise runs makeCopy at once. The method is chosen with IrfanViewAvailable(), another global lookup, and makeCopy itself reaches Messages and the file layer on its own. I want to replace the flag with a CopySink pointer. A nullptr pointer keeps the old "sizes only, write or remove nothing" meaning. The sink also answers resamples(), so the tool lookup moves behind it and still happens in picture order at that same point. I would rather not keep a global setter with a default, because that keeps the hidden coupling.

The header only needs a forward declaration of CopySink. Every caller must now pass either a sink, such as the make's picture work or an in-place sink bound to the session, or nullptr. Tests should check three things: nullptr writes and removes nothing but still returns the sizes; unreadable pictures remove an older copy only when a sink is given; and the method submitted follows resamples().